With no --tema option, velmora always starts with the light colours. This happens even on a desktop set to dark, for example GNOME, where Qt's own palette does not pick up the dark setting. Without --tema, the app should follow the desktop's dark preference. An explicit --tema should still win, and --screenshots pictures should stay light unless a theme is asked for. Also, when the archive chosen with --archivio cannot be stored for later runs, the user should be told on stderr instead of the failure passing silently.

Today preparaApplicazione switches to Fusion and ui::paletteScura() only when o.temaScuro is set, and that flag comes solely from --tema. Opzioni cannot tell "--tema chiaro given" apart from "no --tema", so I need a separate temaScelto flag set whenever --tema is parsed. Without it, I check whether Qt's palette is already dark with ui::eScura. If it is, Qt has followed the desktop and nothing needs doing. If it is not, I ask ui::desktopScuro(), which covers GNOME, where the palette stays light. I also skip detection when o.schermate is non-empty, because screenshots should be reproducible and light by default. Letting detection override an explicit "--tema chiaro" would be wrong, which is why the flag matters. Tests should pin down several cases: --tema chiaro on a dark desktop stays light, no --tema on a dark desktop turns dark, and --screenshots without --tema stays light.

Separately, the session's selezionaArchivio now returns a non-empty Italian message when the choice could not be written, and avvisoScelta() keeps that message. Previously write errors were ignored. After the archive opens successfully I print the message with the usual "velmora: " prefix, but only when it is non-empty. The open is not treated as failed, because the choice still holds for this run. A test should make PercorsoDatabase.txt unwritable and check that the warning appears while startup continues.